The first time a process calls the busy clock during a long computation, queued events do not run. They keep waiting until a full events pause has passed, so the first long computation leaves the window unresponsive for longer than later ones do. The first call should let waiting events run right away.

On its first call, clock_step reads the counter frequency and the current tick, then sets last_events equal to last_tick. The events pause is measured from last_events. Because of this, the first call never counts as due, and nothing runs events until events_pause has gone by. Later calls behave correctly. The problem is only the starting state, since no clock ran events before the first call. The simplest fix I see is to start last_events one events_pause earlier, converting the pause into counter ticks with counter_frequency. Then the usual comparison finds the first call due, and the stepping logic stays as it is. Adding a separate "first call" branch would duplicate the events-running path.

The test needs a fresh process, because clock_started stays set after any earlier test has used the clock. I plan to use EXPECT_EXIT with the threadsafe death-test style. Inside it, the test builds the window, queues a lambda on qApp, calls User::instance().clock() once, and exits with std::_Exit: code 0 if the lambda ran, 3 if it did not. Using _Exit skips teardown in the child. The existing tenth-of-a-second test swaps the counter source, so its expectations probably still need a look.